The backup service reporter always takes its time from the system clock. Its main log lines get their local time stamp that way, and so, probably, do its log file names. This means a test cannot fix the moment or the UTC offset. If the test machine runs at offset zero, a missing offset goes unnoticed. The reporter should optionally accept a clock from its creator, falling back to the system clock when none is given.

Today f_WriteLogLine reads NTime::fg_GetClock() directly and adds the local offset itself. mp_MainLog and mp_EmailLog are CXRLogFile objects that already accept an ICClock pointer, but the reporter never passes one. So the file names and the line stamps come from two separate readings of the system clock, and neither can be controlled. CXRLogFile::fp_GetTime repeats the system-clock fallback inline. I want one clock for everything. I'll give fs_Create and the constructor an optional ICClock pointer, keep a reference mp_Clock that is resolved to a shared system clock when the pointer is null, and hand &mp_Clock to both log files. f_WriteLogLine will then ask mp_Clock for the time. To let the reporter name that default, CXRLogFile gets a static fs_SystemClock, and its own fallback uses it as well. That turns fp_GetTime into a single call.

Member order matters here. mp_Clock has to be declared before the two logs so it is initialised first. A clock that is passed in is not owned, so it must outlive the reporter, and the header comment should say so. The test should use a fixed clock with a nonzero offset in both directions. It should check the file name and the line text, including a west offset that falls back to the previous local day.